When an input path names a FIFO or a device rather than a regular file, opening it for reading can block. `durvane convert` or a merge then waits with no end and shows no message. These inputs should be refused straight away with an error that says what the path is: a FIFO (named pipe), a socket or a device, not a regular file. Reading ordinary files must not change.

The InputFile constructor calls open with O_RDONLY | O_CLOEXEC, then runs Stat and refuses anything that is not S_ISREG. The check comes too late. A blocking open of a FIFO with no writer sleeps inside open, so the code never reaches the mode check. Some devices can also block on open. Using stat on the path before opening would race with the file being replaced. So I open with O_NONBLOCK, and add O_NOCTTY so that a terminal device never becomes the controlling terminal. I check the mode through the open descriptor. Once the file is known to be regular, I clear O_NONBLOCK with F_GETFL/F_SETFL so later reads behave exactly as they do now. If F_GETFL fails I leave the flags alone, because on a regular file O_NONBLOCK changes nothing.

The message "not a regular file" tells the user little. A small helper in an anonymous namespace will name the kind: FIFO, socket, or device for character and block devices. It falls back to the old text, and directories keep "it is a directory". The tests should run each case in a child with an alarm, so that a hang fails the test instead of stalling it. The cases are ReadFile on a FIFO and on /dev/zero, a conversion from a FIFO, and MergePrj with a FIFO on either side. Each should get a report that holds the message, and no output should be left behind.